The golden-output suite has no cases for the assertion library or the test-structure features. Failing checks with decomposed values, tolerances, notes and exception checks are unpinned. So are fixtures, nested sections, case tables, type lists, listing, exact filtering and JUnit output, and the user guide's examples. Regressions in these failure messages, names and listings would go unnoticed. They need golden coverage, including parallel runs and readable type names.

The kGoldenCases table currently covers runner scenarios like failfast but nothing that exercises the check library's diagnostics or the structural registrations. I want three fixtures. The "checks" fixture has failing assertions with mixed signs, commas, tolerances, notes and exception checks, plus the end-of-test failure list. The "structure" fixture has fixtures, sections, case tables, type lists, several registrations on one line, and escaped exceptions. The "guide" fixture holds the user guide examples and should exit 0. Checks and structure fail on purpose, so they expect 101. I run checks and structure serially and again with four threads against the same golden, using the trailing true flag, so parallel scheduling can't change the output.

For structure, list, --exact with a case and a typed name, --show-output on fixture::, and unstable JUnit on cases:: each pin a different output path. Type names matter here. Demangled names like std::__cxx11::basic_string would make goldens compiler-specific and ugly, so type_name first rewrites them to std::string and drops default allocators. The string-difference hint for long strings also shows up in the checks golden, so it must be deterministic.